When a text box gets the focus from a mouse click, its GotFocus handler selects the contents, but the click then puts the caret at the click point and the selection is lost. Typing then inserts text instead of replacing the value. Whatever GotFocus selects should still be selected after the click that brought the focus, so typing replaces it.

At present TextBox::focusInEvent calls QLineEdit's handler and then emits GotFocus. A handler that selects the whole text runs at that point, but for a mouse click the press comes later, and QLineEdit's mouse handling places the caret there and clears the selection. I keep the focus path unchanged. After GotFocus I record whether the focus came from Qt::MouseFocusReason with text selected, plus the selection start and length. Then I override mouseReleaseEvent. After the base handler runs, if a restore is pending and nothing is selected, I put the recorded selection back. In every case I clear the flag, so only the click that brought the focus is affected.

The selection is restored only when nothing is selected, so a drag that makes its own selection keeps it. Tab and other non-mouse focus reasons never set the flag. The header needs the new members and the override. The test sends a mouse FocusIn, a press and a release, and checks that "1" is still selected and that typing gives "2". It also checks that a later click in the already-focused box clears the selection.